On a narrow window, such as a 1024- or 800-pixel screen, the ribbon's groups stay at full width. Buttons then spill past the window's edge or get squeezed until their captions overlap and can't be read. The ribbon should give way the way ribbons usually do. When room runs short, a group should first show its large buttons as small ones in columns of three. If there is still not enough room, it should fold into a single captioned button whose menu lists its visible commands. Groups on the right should give way first, and everything should return to normal when the window widens again.

Right now a RibbonGroup decides each button's layout once, in add(), and never revisits it. A large command gets text-under-icon, a 32-pixel icon and an expanding size policy, and goes straight into buttons_. A small command goes into a running column tracked by smallColumn_ and smallInColumn_, and a new column starts when the count reaches kSmallPerColumn. Nothing recomputes this afterwards, and RibbonTab just stacks groups in an QHBoxLayout with a trailing stretch. The tab's minimum width is therefore the sum of every group's full width. On a small screen the tab either forces the window wider or gets clipped, and buttons end up outside the ribbon or overlapping.

I need two ways for a group to shrink, and a tab-level policy that picks between them. For the first, I'll make the layout rebuildable. add() will only record whether a button is large, as a "ribbonLarge" property, and append it to buttonList_. A new arrange(compact, force) will tear down buttons_ and rebuild it from buttonList_. In compact mode the large buttons get the small treatment: text beside icon, 16-pixel icon, fixed vertical policy, stacked in columns. While rebuilding I'll count only visible buttons toward a column's fill, so hidden commands don't leave gaps. updateVisibility() will then have to re-arrange with force whenever an action changes. The teardown loop has to take the nested column layouts apart item by item, so that deleting the layout items doesn't delete the buttons.

For the second, I'll hold the buttons in an inner expanded_ widget and add a collapsedButton_ beside it. That button uses InstantPopup with a menu, and it carries the group caption as its text. The menu is filled lazily on aboutToShow from whichever default actions are visible at that moment, so visibility changes never leave it stale. setCollapsed toggles the expanded widget, the caption label and the collapsed button. expandedWidth() and collapsedWidth() report size hints plus the layout margins, so the tab can plan widths without actually laying anything out.

RibbonTab::fitGroups() will reset every group to expanded and non-compact. It then adds up the widths of the shown groups plus any separator frames and compares the total against width() minus margins. Going from the rightmost group leftward, it first compacts groups that actually have visible large buttons, adjusting the running total by each change. If the total still exceeds the available width, it collapses groups, again from the right. I'll call it from resizeEvent, from showEvent, and from a group's updateVisibility when the parent is a RibbonTab. setMinimumWidth(1) on the tab keeps it from dictating the window width. I considered a QScrollArea or an overflow chevron, but collapsing into a menu is what ribbon users expect, and it keeps every command reachable.

Some edge cases need care. Groups that are hidden are skipped in the sums, and the reset-to-expanded step still touches them, which is fine. arrange is a no-op when the mode is unchanged and force is false, so repeated resizes stay cheap. A group with no visible large buttons can't shrink by compacting, so that step skips it. A SubMenu command flagged "large" counts as large.

The test should build a tab of three groups, each with five large buttons with long captions. Wide, nothing collapses. At 1024 and 800 the last group should be collapsed while the first is compact but not collapsed. Every visible button should sit inside the tab, be no narrower than its size hint, and overlap no other button. After aboutToShow, the collapsed menu should hold the group's five commands, its first command first. Widening again should expand everything.